The options popover's shell handle currently keeps itself alive from when it is shown until its popover reports a dismissal. If the popover's window goes away without a dismissal, nothing ever releases the handle. It then outlives its popover, and with it whatever it points at. The handle should live exactly as long as its popover. It should stay alive and keep forwarding selections while the popover is up, even if the shell drops it. It should go away when the popover closes, and also when the popover is destroyed without closing.

Today ShellPopover::show hands the popover a weak pointer to itself as delegate. If the returned weak popover_ has not expired, show stores keep_ = shared_from_this(). The only place keep_ is cleared is popoverViewDidDismiss. That covers the normal path. But if the harness or window tears down the view hierarchy and the HXCPopoverView is destroyed without running dismissComplete, no dismiss callback ever arrives. The handle then holds itself forever, a self-cycle that leaks the handle and keeps its weak references dangling around.

The ownership belongs with the popover rather than with the handle. I'll give HXCPopoverView a keepWhileShown(std::shared_ptr<void>) that stores the object in a kept_ member. dismissComplete resets kept_ after notifying the delegate and removing the view from its superview, so the object survives its own didDismiss callback. If the popover is destroyed outright, kept_ goes with it. Making it a generic shared_ptr<void> keeps the popover ignorant of the shell type. ShellPopover::show then needs the strong pointer returned by showPopoverWithStrings, so it tests that for null instead of checking expiry of the weak copy. It calls keepWhileShown(shared_from_this()) and only then stores the weak popover_. keep_ and the std::exchange in popoverViewDidDismiss go away. I considered having the handle watch the window, but the popover's lifetime is exactly the thing I want, and the existing weak delegate link is exactly what made self-ownership necessary.

Edge cases: the order in dismissComplete matters. Resetting kept_ before calling the delegate could destroy the handle mid-call. A failed show must not retain anything, so the keep happens only after a non-null popover comes back. The dismissed path must still forward "dismissed" to the options delegate. In the window-gone path, no dismissal event should appear at all.

The test should build a harness with a root view controller and call showOptionsPopover with two strings, keeping only a weak_ptr to the handle. It taps item 1 and checks that the handle has not expired, since nothing else owns it yet it still answers. Then it runs two cases. In one, it dismisses the popover and expects the handle to expire after settling. In the other, it lets the harness go out of scope. In both cases the handle must end expired. The recorded events should be "select 1" followed by "dismissed", or just "select 1" for the window-gone case.